The test helper that builds Shift-JIS expected strings converts them with the program's own UTF-8-to-SJIS converter. A fault in that converter therefore corrupts the expectation and the output alike, and the tests still pass. Expected SJIS bytes should come from an independent CP932 conversion. A character CP932 cannot represent should fail the run loudly instead of going unnoticed.

Right now `sjis()` in the test support code just forwards to `kavro::utf8_to_sjis`, the same routine the program uses to write output. Any test comparing captured console bytes against `sjis("...")` is comparing the converter with itself. A wrong table entry or a dropped character shows up on both sides and never fails. To make the check mean something, the expected bytes need a separate source. The system iconv with a "CP932"/"UTF-8" descriptor is the obvious one. It is already on POSIX hosts, which the test code relies on anyway through `unistd.h` and `sys/wait.h`. Once `core/sjis.hpp` is no longer needed here, I can drop that include and add `iconv.h`.

For edge cases, `iconv_open` can fail if the platform's iconv lacks CP932, so I throw a clear runtime_error rather than silently falling back. A character that cannot be converted makes `iconv` return -1, and I throw with the offending input in the message. I allocate twice the input plus 4 bytes of output. CP932 never needs more bytes per character than UTF-8, so that is ample, and I trim to what was written. Linking may need libiconv on some platforms, which is worth checking in the build.